Handing out identifiers for a page's texts costs more than it should. A page can have hundreds of thousands of texts. For each one, the builder measures the kind's name with strlen twice, once to size the block and once to copy it. It then grows the block byte by byte through push_back and insert, with a capacity check every time. The pointers handed out also depend on a reserve never reallocating, which is easy to break. I want the identifiers built faster, with exactly the same output: the same "TEXTO_%lu"-style strings, empty strings for unknown kinds, and the same report for each unknown kind.

Today lenguaweb_crea_ids makes two passes over the texts. The first sums largo: one byte for a text with no kind, otherwise the name's length plus a NUL plus, for numbered kinds, the digits from cifras(i). The second reserves largo in a vector_contado<char> and appends to it, taking each pointer as ids.data() + ids.size() before the append. That pointer stays valid only because the reserve is exact and nothing reallocates. Non-numbered names are copied with a second strlen. Numbered ones go through anade_numerado, which formats into a stack buffer and then inserts it.

The cost comes from redoing work and checking bounds per byte. I plan to size the block to largo up front and write into it through a plain char cursor. Each pointer then becomes wherever the cursor stands, so no growth can happen and the block's stability no longer rests on reserve. The construction from largo probably fills the block first; that is a single pass, and cheaper than the per-append checks. Storing nombre in nombre_de_tipo as std::string_view gives the size with no strlen, in both the sizing pass and the writing pass.

One writer, escribe_id, handles both kinds. It copies the prefix, adds the digits with std::to_chars when numerado is set, writes the NUL, and returns the position just past it. A uint32_t needs at most 10 decimal digits, so destino + 10 is a sufficient bound for to_chars. Texts with no kind keep the informa_en call and write a single NUL. The includes change with this: std::copy needs <algorithm>, and <cstring> is no longer used.

The risk now is that largo and what gets written must agree exactly. If cifras ever counted fewer digits than to_chars writes, the cursor would run past the end instead of triggering a reallocation. That makes the boundary cases important: index 0 must be counted as one digit, and each jump in digit count, such as 9 to 10 and 99 to 100, must match. When the loop ends, the cursor should sit exactly at ids.data() + largo; a debug assertion there would be cheap. The result is still passed to lista_cad_crea_copias, so ownership of the strings is unchanged.

A test should build a document that mixes numbered kinds, non-numbered kinds and texts of no kind. It should check each identifier against the printf format "TEXTO_%lu" and its equivalents for the other numbered kinds, at indices 0, 9, 10 and a larger one. It should also check that non-numbered kinds yield the bare name and that kindless texts yield an empty string.